Two things in the options dialog mislead users. The phone-order and e-mail/postal-order lists show labels that do not match what the contacts list actually does with the chosen position. Someone who picks "E-mail, Postal address" can get the postal address shown first. And the password boxes open empty, yet emptying them after typing removes the stored password without warning. Each order entry should describe exactly what the contacts list will show. Removing a password should take a separate, explicit choice that is offered only when a password exists. Empty boxes should leave the password unchanged.

The dialog and the contacts list each keep their own idea of what an order position means. In buildMisc the phone combo gets six hardcoded label orders, starting with home, mobile, work. choose_phone has its own switch, and there the default is mobile, then fix, then office. The same mismatch exists for mail. The first combo entry reads postal address then e-mail, but choose_address treats mailOrder == 0 as mail first. A stored position therefore does one thing in the list and claims another in the dialog.

Rewriting the label strings to match would only repair today's state. Two independent copies of the same mapping would still sit in two files, and they drifted apart once already. I will move the mapping into the list-filler code, next to choose_phone, as one table of kinds per position, plus a predicate for whether mail comes first. choose_phone will walk that table, and choose_address will use the predicate. The dialog will build its labels from the same two sources, mapping "fix", "mobil" and "work" to the existing language keys. The meaning of stored positions for the contacts list stays as it is. Only the labels move, so settings already saved keep behaving the same. For that reason the test that reads stored values now expects "work, mobile, home" for the stored phone order, where it used to expect "work, home, mobile".

On edge cases: out-of-range phone positions still fall back to position 0, which matches the old default branch. For mail, the predicate returns true for anything other than 1. That matches the old code for 0 and 1, but any other stored value now means mail first, where the old code put the address first. That seems acceptable, because the combo only has two entries. A number equal to "-" or blank is still skipped when choosing a phone.

For the password, the boxes start empty with a "pass_neschimbata" placeholder, so empty can't also mean "remove". I'll add a checkbox, ck_sterge_parola, in buildGeneral under the two boxes. Ticking it disables both boxes. load() clears it and enables it only when has_user_password() is true. salveaza then has to change: two empty boxes keep the stored password, a ticked box removes it, and the tick wins even if text was typed. I still need to read salveaza carefully to make sure the mismatch check on different passwords doesn't run while removal is ticked. The language files need a ck_sterge_parola string, and the test asserts that the lookup is not empty.

I considered a confirmation prompt for the emptied-boxes case instead of a checkbox. But the dialog can't tell "never touched" apart from "typed and cleared" in any meaningful way, so an explicit control is clearer. It is also easier to test.

The tests should cover the following. For passwords: untouched keeps it, emptied boxes keep it, the tick removes it, the tick wins over typed text, new text replaces the password, and a first password gets set. They should also check that the checkbox starts unchecked and visible, and that it is enabled exactly when a password is stored. For the order lists, a data-driven test should go through every position. It checks the combo count, which is 6 for phone and 2 for mail, and the English label. It then runs choose_phone or choose_address with every field filled, so the first choice must be the one the label names first.